Storing many rows of Windows-1252 text through the storing thread costs more than it should. For each text assigned to a Jet 4 text column of varying length, the engine looks up the column's definition and the file format, and it scans every byte of the text to decide whether the bytes can be kept as they are. The storing thread is the busier of the two threads, and it repeats all of this work cell after cell. The recorder side has spare time and could do the scan itself. The aim is to cut the work done per cell on the storing side while keeping the stored results and the error messages exactly as they are now.

Today Recordset::assignAnsi calls m.assigning(), fetches the ColumnDef, and tests four things on every call: that the type is Text, that the column is not fixed, that the format is Jet 4, and that plainAnsi(text) holds. If all of these pass, it compares text.size() against c.length / 2u. Only the last two of these depend on the text itself. The column facts stay the same for a whole run of rows. plainAnsi is a full scan of the text, and it runs on the storing thread, which is the bottleneck.

I'll cache the column facts once in AddNew. That is where keyColumn is already built when the per-column state is set up. I'll add plainRoom, one std::int32_t per column. It holds c.length / 2 for a Jet 4 text column of varying length and -1 for any other column. assignAnsi then reads a single number: a negative value sends the text down the widening path as before, and otherwise the value is the size limit. I'll keep the overflow refusal going through textFits with the real ColumnDef, so a text that is too long still gets the same message as any other. One thing needs a look: plainRoom is built inside the same one-time branch as keyColumn, so I must confirm that branch runs again whenever the table or its definition could change.

The scan is the other cost. The recorder thread can decide whether a text is plain ASCII with no NUL byte when it queues the text. I'll add a bool ascii to Field::assignAnsi, defaulting to false, and when it is set assignAnsi skips plainAnsi. This is sound because plain ASCII without NUL is a subset of what plainAnsi accepts: plainAnsi refuses zero bytes and bytes 0x80–0x9F, and ASCII has no bytes above 0x7F. The flag is only a promise from the caller, and a false promise would store bytes that should have been widened, so the header comment has to state exactly what the caller guarantees. The row-set interface gets a virtual setAsciiTextAt that falls back to setTextAt. The Jet row set overrides it to pass true, and the batch gets an AsciiText kind that carries the result from recorder to storer. For the recorder-side test I'll factor the eight-byte word loop out of plainAnsi into a shared noneRefused, and build plainAscii on it. That helper pads texts shorter than eight bytes with blanks, and a blank passes both tests, so short texts are handled without a second code path.

I'm also moving the closed-recordset errors into a cold [[noreturn]] refuseClosed and marking the checks [[unlikely]], so that t() stays small on the hot path. The messages stay the same, including which one wins when both the recordset and the database are closed.

Tests should cover the following. ASCII and non-ASCII texts must store identical bytes whether or not they arrive flagged. A flagged text that is too long must still be refused with the usual message. Non-Jet4 and fixed-width columns must still go through widening even when flagged. plainAscii should be checked on empty input, on 7- and 8-byte input, on a NUL or high byte in the overlapping final word, and on an embedded NUL. plainAnsi must give the same results as before its refactor.